The benchmark that sets up a business card design builds the 3.5 x 2 inch preset page by hand. It makes a new design, applies the preset and the page setup, then checks the header. Other benchmarks repeat the same steps word for word. The copies can drift apart and cost time to maintain. Every bench that needs a business card page should build it from one shared place, so they all measure the same design.

Today `makeCard` calls `document::buildNewDesign` with factory settings. It then fills a `settings::pageset_t` in inches and runs `output::applyPreset` for `kBusinessCards`. After that it calls `output::applyPageSetup` with a `PageSetupContext` of `kScreen` and the `{10, 1, 0.25}` pairs, and it gives up if any step fails or the header is missing. The merge bench's `makeBadges` carries exactly the same block, and that file also had its own copy of the address label builder. The shared bench designs module already offers `makeAddressLabels` and `writeAddressData`, so the business card setup belongs there too. I'm adding a `makeBusinessCards(design, screen)` that returns false on the same conditions. Here `makeCard` keeps only its own content: the background, the name and the logo.

Once the setup moves, this file no longer needs `NewDesign.h`, `PageSetup.h`, `Presets.h`, `Codes.h` or `PageSetupRecord.h`, but it does need `BenchDesigns.h`. I should check that nothing else in the file still uses those headers, such as `settings::` names, before I drop them. The helper takes `screen` as a parameter instead of using a hardcoded `kScreen`, so both callers pass their own 96 DPI metrics. The bench output should come out the same as before: the same card count and the same sizes.